The headless start-up scene test's check for the skeleton's shadow is too tight. Ground sampling on the CPU rasterizer is changing, and real shadow may stop counting. The test should still find the shadow as a dark green band, without counting other dark pixels.

Right now the test samples every fourth pixel in the lower-right region (y from 560, x from 960). It counts a pixel as shadowed when green is below 40 and exceeds red. It expects more than 200 such pixels. On the CPU rasterizer the sampler is about to lose anisotropic filtering, because filtering the grazing ground took seconds a frame. The ground will then come from blurrier mip levels and average out differently. Shadowed grass will probably sit a little brighter, so a cutoff of 40 is fragile.

I will raise the cutoff to 50 rather than lower the expected count of 200, because the count is what shows a real shadow band. A looser brightness limit could let dark grey or bluish pixels in, such as parts of the skeleton or the sky. So I will also require green to exceed blue, which keeps "dark green" as the test. I will add a comment describing the shadow as a dark green band below the lit grass.